Nearest-colour search by CIEDE2000 is slow, both for palette lookups and for the screen 8 level search. Lower bounds already skip many entries, but every entry that survives them still gets a full CIEDE2000 evaluation, and that is where most of the time goes. I want the search to compute exact deltas only when bounds cannot settle the choice. The results must stay exactly the same. In a palette, ties go to the lowest index. In screen 8, the window still moves with the best levels found so far, and a candidate replaces the best only when its delta is strictly smaller.

Today `NearestByCIEDE2000::iFind` sorts the entries by their lightness lower bound. It then walks them in that order and stops once that bound exceeds the best delta found so far. It also skips an entry when the quick bound or the full lower bound exceeds the best. Any entry left over is measured with `dGetCIEDE2000WithChroma`. The screen 8 path works the same way through a lambda passed to `vSearchLevels`. The lambda returns either a bound above `best` or the exact delta. So the only way to prune is with lower bounds against a best that has already been measured. The first surviving candidate is always measured, and so is every later one that beats or nearly beats it.

The missing piece is an upper bound. If each entry yields a range, with a lower and an upper bound on its delta, then the least upper bound seen so far caps the answer before anything is measured. In the palette search I collect the survivors along with their lower bounds and keep lowering `upper` as I go. Afterwards I drop every survivor whose lower bound exceeds the final `upper`. If exactly one is left and `upper` is finite, it must be the entry that set `upper`. Every other entry has a lower bound above that entry's delta, so its delta is strictly smallest and no tie-break is needed. I return it without measuring. When more than one survivor is left, I measure only those, using the same lowest-index tie rule as before. If no entries exist, the result stays 0.

Screen 8 is harder because the result also steers the window, so the replacement decision must match exact deltas step for step. A lambda that returns a single double cannot carry "only bounds so far". So I turn `vSearchLevels` into a template over a best-keeper object with `bReplaces(index)`. The CIEDE2000 keeper stores the best delta as an interval from `low_` to `high_`, plus a flag for whether the interval is exact. A candidate is rejected when its lightness bound, the beyond test, or its lower bound exceeds `high_`. It replaces the best without measuring when its upper bound is below `low_`, which makes it strictly smaller. Otherwise the current best is measured lazily, then the candidate, and the candidate wins only if its delta is strictly less. The squared-distance method gets a plain keeper with the same strict rule.

Some edge cases need care. The first candidate arrives with `index_` at -1 and `measured_` set to true, so the path that measures the old best can never call `dDelta(-1)`. If a range's upper bound is infinite, the shortcut is skipped and the candidate is measured against `high_`. The argument order of the bound calls follows the existing code: the searched colour comes first in the palette search, and the candidate comes first in screen 8.

Other code has to change as well. The bound API changes from the quick and lower-bound functions to a beyond test and `oGetCIEDE2000Range`. The upper bound needs tables bounding the hue term T per hue bin, which probably live in the bounds source. Any other callers of the old functions still need a look.

The tests should check that the range brackets the exact delta for grid pairs and for random pairs. They should also check that the beyond test does not fire just below the delta. To catch bounds that have given up, the mean lower/delta ratio should stay above 0.5 and the mean upper/delta ratio below 2.0. Ideally a search test would also compare both searches against an exhaustive minimum, including ties.